When the program cannot write one of its files, the user is not told. This covers the options, the extra options, the harmonica definitions, the lesson library, and anything the practice session saves. Changes are silently lost, and the user finds out only at the next start.

An oversized lesson or harmonica file is also not reported. Very long lesson or harmonica view names can stretch the menus.

The user should be told plainly, at startup and while working, which file could not be saved and why. A failure that keeps repeating should not bring up a dialog every time. Long menu names should stay readable.

Today the window's `SaveOptions` returns a bare bool from `WriteOptionFile`, and every caller ignores why a write failed. At startup `EnsureHarmonicaFile` is called and its outcome is dropped. `LoadOptions` can report `FirstStart` with `Saved` false, but the window only speaks up for a damaged copy or a kept file. The same is true of the extra options. `LoadLessons` mentions damage and read problems, but says nothing when the temporary lesson could not be written. Nothing connects the practice session's saves to the UI at all. The underlying writers already know the reason for a failure, so the fix is to carry a file result with a path and a fault up to the window, instead of a bool.

I will route every startup problem into `FStartupNotice`, which the window already collects, so the user sees them together rather than as a string of dialogs before the form is up. Failures in the harmonica file, the first-start options and the extra options each add one line of failure text. An oversized harmonica file gets its own line with its size. Before any of that, leftovers from interrupted saves in the program folder are cleared, so a half-written temporary file does not linger.

For the options chain I am adding a new branch, `options.FirstStart && !options.Saved`. It sits after the damaged-copy notice and before the `FKeepOptionFile` notice, so each of those messages keeps its place.

For the lesson file, the library now refuses to read a file above its limit and puts the explanation in `Problems`. The window then only needs a header naming the file, ending in a colon. The existing loop appends the problems after it. A write failure gets its own reason line afterwards, from `loaded.Failure`.

Saves while working need two behaviours. When the user explicitly asks to save, a dialog every time is right. When the save is automatic, such as storing the window placement or a session save signalled through `SaveFailed`, a dialog on every attempt would be unbearable if the disk stays full. So I will send those through a per-path notice on the shared state. It shows a failure once per file and forgets it after that file saves successfully again. I am adding a `userAsked` flag to `SaveOptions` rather than a second method. `StoreWindowPlacement` still calls it without an argument, so the header probably needs a default of false; I must check that, and check every other caller, so automatic paths do not end up showing dialogs.

The menus currently escape `&` by hand with a replace. I will move that into a shared helper that also receives the menu's font metrics. That way a very long lesson or view name can be shortened to fit, while the `&` escaping is kept. The click handler still captures the full `name`, so shortening the label does not change which lesson is opened.

Tests should pin down several things. The per-path notice reports a failure once, stays quiet on repeats for the same path, reports again after a success for that path, and only logs a warning in quiet mode. The lesson library's `Save` must refuse to write more bytes than it would accept on load, returning a write failure with a too-large fault and leaving the file untouched. An oversized lesson file must load read-only with a problem line, and must not count as a first start. The option loaders must carry the failure reason when the first write or the damaged copy fails.